At least two benchmark programs each carry their own copy of the code-formatting helper and the loop that builds the 40 benchmark activities (every fifth marked as an expense activity). The copies can drift apart, and then the benchmarks would no longer measure the same company data. The helper and the activity list should be defined once and shared by both benchmarks, and the data each benchmark generates should stay exactly as it is now.

Right now this benchmark defines its own Code(prefix, n). It formats the prefix followed by the number zero-padded to five digits. The benchmark also fills c.activities in a loop over kActivities. Each activity gets code "A" plus the index, the name "Activity N", "Y" as the expense flag when a % 5 == 0 and "N" otherwise, then "N", "1", and {1200000}. The hours-summary benchmark has the same helper and the same loop, character for character. So I'll move both into a shared bench header, app/bench/bench_company.h, under horavel::bench. The helper keeps the name Code, and the activity builder becomes BenchActivities(count).

Each file keeps its own kActivities, since the count is a per-benchmark choice even though both currently use 40. A `using horavel::bench::Code;` declaration keeps the existing Code("C", i) and Code("P", p) call sites unchanged, so I don't have to qualify every call. I'll leave customers, projects and MakeEntry local. They differ between the two benchmarks, and sharing them would couple fixtures that aren't really the same.

The shared version has to reproduce the old output exactly: the same codes, names, flags, field order and the {1200000} value. If anything changes, the fixture contents change with it, and later timings and the sqlite ratios won't compare with earlier ones. The new header also needs a build target that both benchmark binaries depend on. While I'm in this file I'll also reflow the PrintRatio call for save_reload_10k onto fewer lines. A test should build BenchActivities(40) and check the codes, that "Y" falls only on multiples of 5, and the trailing fields.